Today Tab runs round the open screen's own controls, and nothing moves the keyboard between that screen and the main window's toolbar. A keyboard-only clerk who is inside a screen cannot reach the toolbar buttons without first closing the screen. F6 and Shift+F6 should move the keyboard between the toolbar and the active screen, as they move between panes of a desktop window. Each side should get back the control it last had, so the clerk does not lose their place. This needs to work on every screen the toolbar opens.

In the main window, each toolbar button already gets a window-wide shortcut, and its widget is given a Tab focus policy. The only code that moves the keyboard to the toolbar is focusToolbarWhenIdle. It acts only when no child window is open, and it picks the closed screen's button, else the login button (position 4), else the first enabled one. While a screen is open, Tab stays inside it, so there is no keyboard path from the screen to the toolbar. That is the gap.

I will follow the pattern the toolbar already uses: one QAction on the main window carrying both F6 and Shift+F6, with Qt::WindowShortcut, triggering a SwitchPane slot. I could instead add a keyPressEvent override or an event filter, but the action keeps it consistent with the other shortcuts. I won't widen the Tab chain to include the toolbar, because Tab running round the screen alone is wanted. To remember each side's place, I will listen to QApplication::focusChanged. Whichever widget gains focus goes into a QPointer for the toolbar side or the MDI side, so a destroyed control simply becomes null. The button-choosing loop in focusToolbarWhenIdle becomes toolbarButtonFor(preferred), so F6 can fall back to the login button in the same way.

The edge cases matter. The remembered control may be disabled, hidden or gone by now, so I check that it still takes Tab and still sits in the pane. If not, I walk the pane's focus chain to its first Tab stop. With no active subwindow I try currentSubWindow, and I ignore a hidden one. If no screen is open, F6 lands on the toolbar. Focus that is neither in the screen nor on the bar goes into the screen when there is one. Both keys toggle the same way, so Shift+F6 is not a reverse cycle here.

The test opens each screen button in turn and presses Tab, so the remembered control differs from the one the screen opened on. It checks that F6 and Shift+F6 each land on an enabled toolbar widget and come back to that exact control. It then focuses a different enabled function button and checks that this button, not the first one, is restored. A related item: a refused replacement now probably puts the grid's current row back. So the person-refusal test must answer Yes for the next pick to drop the typed person, and the paste test in the personal screen needs the same.